Three things in the trip directory window misbehave. Adding the first stop with F1 is refused with "Данная станция присутствует в рейсе " whenever the station already appears among the trip's stops, even when that stop is not yet on any line and could legitimately be taken. After a stop is added with "Информация" unchecked, the stops grid does not show the new stop. The customs print builds its own trip list without the tariff date and leaves the grid unchanged, so the grid and the printout disagree. All three should be fixed.

In addStop the duplicate check runs for both modes. Besides the one for a missing station or trip, the only early return before it applies to the non-first mode when ChOnlyStations is unchecked. So F1 stops on any station already in stops(), even one whose stop is not linked to any line yet. That is too strict. The rules layer probably already refuses a station that is linked, so I want to keep the local check only for the non-first path and let F1 reach the rules. I'll add a comment saying why. The risk is a less specific message if the rules refuse, and I should confirm they really do.

After the insert, reloadKeeping(trip) runs. The stop details probably only refresh when ChInfo is checked, since the toggle handler calls readDetails only when it turns on. I'd rather not make the whole detail load ignore "Информация". Instead I'll call readStops() directly when ChInfo is unchecked, so the grid that was just edited is current before the last row is selected.

In print, the customs branch filled a local vector from rules_.list without a tariff date, and the ordinary branch used trips(). I'll set s.tariffDate from tariffDate() and put the result into tripsModel_. Then I select the first row and always print from trips(), so the grid and the report come from the same data. The side effect is that a customs print now replaces what the grid showed, and I accept that. Tests should cover four things: F1 on an unlinked duplicate station, the non-first path still rejecting a duplicate, the stops grid refreshing with Информация off, and the customs print rows matching the grid.